The shared list-screen base, its query type, the refusal outcome and the commit mode live inside the definitions module. Other modules cannot use them without depending on definitions. Make them general UI pieces available to any screen, with unchanged behaviour for the existing list screens.

Today FrmHesKod, FrmBirLst, FrmCarLst and FrmMlzLst all derive from a ListScreen found through "definitions/listscreen.h". They override a listQuery() returning ListQuery. Their .cpp files pull Outcome, showRefusal and Commit from "definitions/screenparts.h". None of this is specific to account codes, units, firms or materials. It is generic screen machinery sitting in the wrong layer. I am moving it into the ui namespace, next to grid, gridcolumn and functionkeys, rather than having other modules include definitions headers. ListScreen and ListQuery go into their own ui headers. Outcome, showRefusal and Commit go into "ui/commandoutcome.h".

Every user then has to change. Each header includes the new listquery and listscreen headers and derives from ui::ListScreen. Each listQuery() override returns ui::ListQuery. Base calls such as ListScreen::eventFilter become qualified. Refusal checks use ui::Outcome and ui::showRefusal, and card commits use ui::Commit::Now. Other screens still on the old headers probably exist and need a look. Nothing should behave differently. The existing list-screen tests should keep passing, checking refresh, refusal messages and delete confirmation as before.